Reading the launcher's settings opens and reads autorun.ini once for every one of the fifteen values. A file that can be read only once, such as a pipe, therefore yields only the first value, and a link to an endless device or an oversized file is read without limit. The settings should come from a single bounded read of the file. A file too large to be a profile should be refused with a message, not read.

Today ReadAutorunValue calls platform::GetPrivateProfileString with the ini path for each key, so ReadAutorunSettings opens and reads the file separately for each value. The profile reader slurps the whole stream with an ifstream and has no size cap. That explains both failures: a FIFO empties after the first read, and a /dev/zero link never ends. The platform layer is getting a ProfileFile that loads the file once through ReadFileWithin, up to kMaxBytes, and reports kLoaded, kTooLarge or kMissing.

Here I overload ReadAutorunValue and ReadAutorunSettings to take a loaded ProfileFile and query it with GetString. The path-based versions stay: they load a ProfileFile and delegate, so other callers keep working. Inside the new ReadAutorunSettings, a local lambda that shadows ReadAutorunValue lets the fifteen existing calls stay textually the same. Its body has to call ::ReadAutorunValue so it reaches the file-taking overload and not itself. The semicolon and tab trimming and the path handling stay in the file-based overload. The header needs the ProfileFile include and both new declarations. CAutorunLauncher::ReadConfig should load the file itself, show an error and return false on kTooLarge, then pass the file on. Tests should pin down that a FIFO autorun.ini gives all values, and that /dev/zero links and huge files load as too large.